The SQL bridge commands (db_query, db_execute, db_batch) have three loose spots in their contract. First, `params` is optional and may be null, which callers should not rely on; it should be a required array everywhere, including each statement in a batch. Second, an unsupported parameter (an array or object) is only reported after the SQL is prepared, so some other error can come first. It should be reported before anything else. Third, a refused INSERT … RETURNING is rolled back but still leaves its row id as the connection's last inserted id, which is visible afterwards.

Right now `prepare_one` and `run_query` call `prepare_guarded` first and only meet bad parameters later, when binding. So for SQL such as "SELECT ?; SELECT 2" with an object parameter, the caller probably gets a preparation or multi-statement error instead of "неподдерживаемый тип параметра". I want that parameter error to win every time. The simplest way is a separate check, `check_param_types`, run at the top of both entry points before anything is prepared. It fails when `params` is not an array or holds an array or object. Making `bind_params` stricter would not help, because binding happens after prepare.

In `execute_prepared`, a row-returning write runs inside the `bridge_execute` savepoint, and that savepoint is rolled back when a row shows up. The rollback undoes the data but not `sqlite3_last_insert_rowid`. The next execute then reports the undone id as `last_id`. I plan to read the rowid before stepping and restore it with `sqlite3_set_last_insert_rowid` after the rollback. That is cheaper than trying to work the value out again from the table.

Making `params` required reaches beyond this file. In the command table, `params_of` goes away and `params` becomes a non-optional Array argument. The batch argument matcher has to reject a statement whose `params` is missing or not an array. `run_batch` can then read `element.at("params")` directly instead of turning null into an empty array. One existing batch test sends a statement without params, so it needs `params: []`. A new test should check three things. A refused INSERT … RETURNING leaves `last_id` at its earlier value on the next UPDATE. A missing or null `params` fails for db_query, db_execute and a batch statement, and the failed batch changes nothing. An object parameter gives the parameter error even when the SQL holds several statements, and the DROP TABLE in that SQL never runs.